The source has drifted away from the project's formatter settings. Several places no longer match what the formatter produces. Chained if/else statements put their bodies on the same line as the condition. Long CreateFileW calls wrap earlier than the configured column limit. One nested ternary's continuation lines are indented a column too far. As a result, running the formatter on these files yields unrelated whitespace churn that clutters reviews and hides real edits. The wanted outcome is that these files come out exactly as the formatter emits them, with no change in behaviour.

In this file there are three kinds of drift. In parse_u32, the digit classification is an if/else-if chain. Each branch, including the final `return false`, sits on one line with its condition. person_report does the same with its four-way choice between "none", "console", "NUL device" and h.type. The ternary picking the console line aligns its `:` continuation one column past where the formatter puts it. In wmain, the CreateFileW call that opens the NUL device breaks before `nullptr` even though the whole tail fits on the preceding line.

The cause is probably that the formatter configuration allows a longer line than the hand wrapping assumed. It also probably forbids short if statements that have an else branch on a single line. The sibling files have the same symptom: the CONIN$ open, the NUL open in child_standard_handle, the start_child and start_process parameter lists, and the test TempFile helpers. Each of those wraps earlier than needed. Rather than hand-tune each site, I let the formatter's output be the reference and bring every affected site to it. Changing the configuration to match the old layout is the other obvious option, but the existing style mixes conventions, so there is no single rule to encode.

I am careful that only whitespace and line breaks move. The parse_u32 chain must keep exactly the same conditions, including the base == 16 guard on both hex ranges and the fallthrough to `return false`. The later `digit >= base` and overflow check against 0xFFFFFFFFull stay untouched. The report strings and their order must not change. The CreateFileW arguments stay the same: share flags, OPEN_EXISTING, 0 attributes, nullptr template. Splitting one-line if bodies onto separate lines does not introduce braces, so no dangling-else ambiguity appears.

No new test is needed, since behaviour is unchanged. The existing tests should still pass as they are. The useful check is that running the formatter over these files afterwards yields no further edits, which is what a formatting check in CI would pin down.